On fast links, such as loopback, a connection that finishes its range early can move on and grab a range meant for a connection that is queued but not yet started. The shares then no longer match the plan, and our transfer tests only pass because they slow the server's replies. Separately, an event raised directly, such as the file-exists question, can reach the event routine ahead of events queued earlier, so the routine sees them out of order. Ranges should stay with the connections they were planned for, and events should always arrive in order, so the tests can use unpaced replies.

Today queueStartConnections increments startsOutstanding_ once per start, just before queuing it. The task thread can handle the first start and decrement the counter before the next increment happens, so the count briefly reads zero while starts are still pending. handle also decrements whenever the counter is positive, so a start that was never counted can still take one off. Nothing reads the counter when ranges are picked, either: moveOn calls takeUnfinished, which returns the first entry that is neither busy nor complete. That can be an entry no connection has had yet. I want to add the whole count before queuing anything. Each counted start command should carry a marker in v[1], and handle should decrement only for commands with that marker. A start queued some other way is then left alone. moveOn should pass startsOutstanding() to takeUnfinished as a leaveUnassigned flag. While starts are pending, takeUnfinished skips entries that were never handed out. For this to work, handedOut has to mean exactly that. takeFollowing must set it too, or a streamed entry would look untouched.

For ordering, raiseDirect runs the routine on the calling thread, and deliverEvent commands may still be waiting in the queue. Sending the direct call through the queue would not work, because the caller needs the routine's return value. So I will count the events raise queues and the ones handle delivers, and have raiseDirect wait until delivery reaches the count it saw on entry. It sleeps briefly while waiting, and gives up if a stop is requested so it cannot hang at shutdown. raise counts only when push returns true. I still need to check what that return value means, so that the two counters can actually meet.

The tests should pin down three things. takeUnfinished with leaveUnassigned must take an entry that was handed out and then released, but refuse entries never handed out. A later plain call must still take the untouched one. With the steady helper gone, the five-connection share test and the event-order test should pass on plain replies.